Buttons across the monitor windows, including the configuration form's Refresh and Save, set an accessible name that merely copies their caption. These copies must be kept in sync by hand and can go stale. Screen readers should always announce exactly the caption shown.

Today the configuration form gives btnRefresh and btnSave accessible names that equal their captions. The screen dialog does the same in a loop, and TfrmScope re-copies the caption into the accessible name every time sButton1, sButton2 or sButton4 changes text. That copying adds nothing, because Qt's accessibility layer probably already reports a push button's text when no explicit name is set. It is also fragile: any new place that calls setText without re-copying leaves a stale announcement. I could centralise the copying in a helper, but dropping the explicit names and letting the caption speak for itself removes the failure mode completely.

The risk is that the existing tests read accessibleName() directly and would now see empty strings. They need to ask what is actually announced, likely through a small test helper that queries the accessible interface. One test should pin that each toggling scope button announces its old caption, then the new one after a click.